The in-app browser ignores a "PreferredContentMode" setting. Apps cannot ask for a page in its mobile or desktop form, and every page loads in the recommended mode. The wanted behavior: the values "mobile" and "desktop" choose the page's content mode on systems that support content modes (13.0 and later). Any other value, and any older system, keeps the recommended mode. Apps that need a specific layout then get it on supported systems.

Today createViews sets up the configuration's media playback rules and then creates the web view. It never touches defaultWebpagePreferences, so the content mode is always Recommended. The setting comes through settingForKey, which lowercases the key. That function takes a pointer from a temporary ns::Value copy of settings_. The pointer may dangle, so first I'll rewrite it to search settings_ directly and return the found entry's string. Next, before the web view is created, I'll add a version check. It uses NSDK_TBXSystemVersion::compareBuilds on ui::Device::current().systemVersion() against "13.0", because content modes only exist from that release. The value is compared exactly: "mobile" gives Mobile, "desktop" gives Desktop. Anything else, including "Mobile" with a capital letter, leaves Recommended. I'm not normalizing the value, so the rule stays strict and easy to predict. On the GTK engine, the Mobile mode should probably also add "Mobile" to the user agent so pages can see it. That belongs in syncSettings.

The test has to control the system version. It needs to wrap sys::DeviceFacts in a ScopedSharedInstance and call setSystemVersion on each case. I'll use a table of cases with SCOPED_TRACE: 17.0 with mobile gives Mobile, 13.0 with desktop gives Desktop, which tests the lower bound, 17.0 with "Mobile" stays Recommended, and 12.4 with mobile stays Recommended. Each case builds the browser with initWithBrowserOptions and a settings dictionary keyed "preferredcontentmode". It then reads the mode back from configuration()->defaultWebpagePreferences().